Nothing today follows a season imported from a databank end to end. It would run from the databank's files in a folder, converted with the `databank` command, to what a user sees on the player cards and in the draft-day workbook. I want a test that covers this whole path. It should check that every position's card steps through the right players in order, and that names with accents or apostrophes show and can be searched. It should check that a free agent carries the free-agent banner. It should also check that the workbook lists him under free agents and under neither league. Without it, a regression anywhere along the path could pass unnoticed.

The tests around the cards exercise them against the demo data or against tables built for the purpose. The workbook is checked on its own in other tests. A season produced by the `databank` tool from a fixture is never opened in the cards, and its workbook output is never read back. So the converter, the card queries, the banner image and the workbook's league blocks are each tested only in isolation. A mismatch between them, such as a team value the cards take for free agency but the workbook files under a league, would slip through.

I'll write one test that runs the real flow. It copies the demo baseball folder into a temporary directory and runs `databank --data` on it with the databank fixture, requiring an empty error output. Then it points InstallFolder at the install folder and the Baseball alias at the new folder, and creates the cards. I drive the cards through their real widgets instead of querying the tables, because the point is what the user sees. For each position I open the pitchers' card ("starters") for codes ending in P and the hitters' card ("secbase") otherwise. I click the navigator's Next until the data set reaches Eof, and I collect each player name that differs from the last one collected. The loop is capped at 10 steps so a navigator that never reaches Eof can't hang the test. Twoway Ted appears under both OF and RP, which checks that a two-way player lands on both cards. After each position I close the card so no stale card of another position comes back to the front. I also require the message recorder to stay empty.

The edge cases I want pinned down are names. "O'Dallan Oscar" has an apostrophe, which can upset a quoted filter. "Peñalosa Pedro" has a non-ASCII letter, and I search him in capitals as "PEÑA" so the search must fold case beyond ASCII. "free" in lower case should find Freeman Frank. For him I compare Image2's picture with "Free Agent.bmp" from the install folder, after converting both to RGB32 so the pixel format doesn't matter. I also save a screenshot for the record.

Last, I run `workbook --data` into Draftday.xls and read the "1B" sheet back. Rows whose first cell ends in LEAGUE or equals "FREE AGENTS" start a block. The other non-empty rows inside a block, except the "Last Name" header rows, are recorded as block, last name and the third column. The expected result is exactly one entry, "FREE AGENTS: Freeman, Free Agent", so Freeman appears in neither league's block.

Besides the TImage include, this relies on the fixture's player tables carrying the columns the workbook and values read. Those are the ages, the 1995 season and the games at each position. The shared column lists probably need those names added, and the databank fixture needs a look to be sure it holds these players with those positions.